When a chart holding a series of every type is saved with its points and read back in, the reloaded chart does not always save to the same form. Something the writer stores can be lost on reading. One case is a gauge where a label is set beyond its only point. That means a chart does not survive a save/load round trip intact. Loading a saved chart, by the chart-file loader or by the component reader, should give back exactly what was saved, in both text and binary form.

The existing tests in this file check that each series' values come back as its function or DataSource gives them. They do not check that a whole chart covering every series type reads back to its full saved form. A gauge is a case where the writer stores more than the reader keeps: it has a single point, and a label set past that point is saved. The reader probably drops that label because it only accepts labels up to the point count. That is the reader side I still need to look at and fix, so that such labels survive loading.

To guard against this, I want a round-trip test built from the helpers already in use here: FillEveryType, SaveChartBytes, ReadAsComponent and LoadChartBytes. Reading the text form through the component reader, as a form would, should give a chart whose saved text matches the original byte for byte, so there I compare the whole text.

The chart-file loader is a different path. It goes through both the text and the binary form, and other properties may legitimately be written differently after a load. So in those two cases I compare only the stored points. A small helper pulls each "object" line plus its "Data = {" block up to the closing brace. This keeps the check focused on what the reader might drop without tying it to unrelated formatting. Each of those two comparisons carries a SCOPED_TRACE that names the form it loaded from, so a failure is easy to place. The file's header comment also gets a sentence saying that a chart of every type reads back to its saved form.